Every field request looks its reference up again in the content-plugin settings, even when the same reference was resolved a moment ago. Resolving a field should be remembered for the session so repeated requests stay cheap. A reference whose plugin library is not available yet must still be retried on later requests.

Today FieldHost::Resolve splits the reference and walks the content-plugin child elements of the settings on each call, growing slots_ and opening the source as needed. It does this for every value asked for, so a listing that asks the same field for many books repeats the search every time. A source lists its fields once, when it opens, so a reference that resolves once keeps the same answer for the session. That makes a per-reference memo sound. I keep the current search as ResolveInSettings. Resolve then checks a std::map keyed by reference, using std::less<> so a string_view key works without a copy. On a miss it calls ResolveInSettings and stores the result only when it resolves.

Failures must not be stored. If a library fails to load, the next request should try it again, as it does now. I need a test where the library is missing, is then copied in, and the next request returns a value. The test should also cover a unit suffix such as ".[3]" and a different file, so a stored resolution is shown to depend only on the reference, not on the file.